The event-update and play-update routes decode their request bodies inline, inside the handlers. Both APIs need to read these bodies the same way, with the same error texts and the same 422 results. The decoding should be reusable on its own rather than copied between the APIs.

Today UpdateEvent decodes the body itself in four steps. It reads the body with ReadBody, takes the first JSON value with FirstJsonValue, decodes that into EventPatchBody through mapdecode::JSONToFlatStruct, and rejects a missing football_event with kMissingFootballEventText. Any failure goes to TriggerUnprocessableRequest. PlaysHandler::Patch does the same kind of work inline for "football_play". Neither decoding can be reached from another API without copying it. I'll pull the event decoding into a function declared in this header that returns Result<FootballEventPatch>, and give plays a matching one. The handlers then make a single check and send every failure to 422 as before.

The header now needs to include status.h and models/events.h, plus string_view, which it was already using. The documented contract must keep the current behaviour: anything after the first JSON value is still ignored, and a null object counts the same as an absent one. Tests should pin each failure text through the new function: ReadBody's error, the JSON reader's error, and the missing-object message. A good patch should come back with its guid still unset, because UpdateEvent assigns it afterwards.